The benchmarks and tests that read the shipped allocation and subset tables each define their own copy of the data-folder path from the build macro and join file names onto it. One benchmark file, the one timing the six-fund wide search and the ten-fund inputs, is among them. The same lookup is repeated in many places, so changing where the shipped tables come from means editing every file. All of these files should find the shipped tables through one shared test helper, with no change to what they read or check.

In this benchmark file, an anonymous-namespace constant kData is built from MARIVELT_DATA_DIR. The file joins it with kWideAllocationFile in BM_SixFundSearchWide21Years and in tenFundInputs, and with kSubsetFile in tenFundInputs. Several other benchmarks and tests declare the same constant in the same way. That repetition is why the location of the tables is hard to change or reason about. The test support header fund_workspace.hpp already supplies FundWorkspace to one test. It is the natural place for a single lookup, shippedTablesFolder(), in marivelt::testing.

I could keep kData here and just set it from the helper. But a file-scope static path built from a function call is the kind of duplication I want gone. It would also tie start-up order to the helper. So I call marivelt::testing::shippedTablesFolder() at each use and remove the constant. The calls happen inside the benchmark setup before the timed loop, so the timings should not change. The file names, kWideAllocationRows and SpreadColumn::Skip stay exactly as they are. I reflow the longer calls to fit the line width.

The same edit applies to the other six-fund benchmark, the allocation-table tests, the best-six tests, the menu-click benchmark and the standard-output test. Each one includes fund_workspace.hpp and drops its kData. The standard-output test already sits in marivelt::testing and keeps kProgram. The menu-click benchmark keeps kSamples. The shipped-tables tests still compare the files byte for byte with the generator, so they confirm that the helper points at the same files the build macro did. I still need to check that the helper header is on the include path for the benchmark targets.